The native target-request classes, both the shared-portfolio one and the direct one, parse their arguments by hand. `from_template` and `with_audit_detail_limit` read positions out of a generic call object, and each carries a hand-written text signature that repeats the parameter names and defaults. Nothing keeps those two copies in step.

I want both methods to declare their parameters once, so the signature, keyword handling, defaults and argument-named errors all come from that one declaration. Validation should report in a predictable order: each array's shape or length is checked before its memory layout, and the target matrix's layout is checked right after its shape.

Today `from_template` receives a `binding::Call&` and fills a `TargetArguments` through `get_target_arguments(call, true, ...)`. The defaults live twice: as member initializers in the struct and as literal text in the docstring's `$cls` signature. `with_audit_detail_limit` is similar. It pulls position 0 with `call.get(0, limit)` while its docstring claims a parameter named `detail_row_limit`, and whether that name works as a keyword depends on how `Call` treats keywords, which still needs a look.

The mask and constraint readers return `std::expected<..., BoundaryError>`, and the caller turns each error into a Python exception with `binding::raise`. The array conversion probably happens up front, so a target matrix with a bad layout could be refused before its shape is compared with the template. That runs against the comment's promise that the template comparison comes first.

The code points to an alternative: keep `Call` and tidy the position tables. I'm not taking it, because the intrabar route already shows where that leads. Its `Parameter` enum has twenty-seven entries, with a "fifteen account floats follow" note standing in for the positions in between. That is exactly the drift I want gone.

Instead, `from_template` takes `TargetArguments&` directly and is registered with `{target_parameters(true)}`. `target_parameters(with_admission_policy)` is shared with the direct route, so `admission_policy` is declared only for the shared-portfolio case. `with_audit_detail_limit` takes a small `DetailLimitArgs` bound with `binding::arg<&DetailLimitArgs::detail_row_limit>("detail_row_limit")`. Because the binding layer now fills the struct, `TargetArguments` loses its member defaults. The four constraints become named members so the declaration can point at each one.

Layout becomes an explicit step: `check_target_layout(arguments)` runs right after `check_target_shape`. The mask readers and `read_constraints` now take mutable arguments and set the Python error themselves. They return `std::optional`, so the callers just return `nullptr`. That lets each array be checked for shape or length first and layout second, inside the reader that knows its name.

The codes keep their current positions: in the shared route they come before the masks, and in the direct route after the constraints. I'm updating both comments to state the order.

There are a few edge cases. Every default now has to come from the parameter declaration. That includes 0 for the codes and whatever `timing` defaulted to behind the "..." in the old signature, which is probably the same-close timing code, so I need to confirm it. `None` for the masks and constraints must still produce the fill values: 1 for tradable, 0 for stale, 0.0 for three constraints and 1.0 for `equity_fraction`. Passing `admission_policy` on the direct route must remain an error rather than being silently accepted.

The other request file changes the same way, and the intrabar route is moving off `Call` as well. The shared header gains the parameter builder and the layout check in place of `get_target_arguments`.

Tests should cover several things:
- The introspected signatures of both methods still list the same names and defaults as before.
- `detail_row_limit` works both positionally and by keyword.
- A target matrix with the wrong shape and a non-contiguous layout reports the shape mismatch, not the layout.
- Likewise for a wrong-length, non-contiguous constraint vector.
- A wrong-shaped mask still names the mask.
- `None` masks and constraints produce requests identical to the current ones, fingerprints included.
- An unknown keyword such as `admission_policy` on the direct class is refused.